The document-registration dialog and the print-format selection dialog each build their own "Copias" field, fill their own page-format combo from the Formatos table, validate the copy count and read the chosen format. Both carry the same code, and they have already drifted apart: a bad copy count is reported and refocused differently in each. Printing options should behave the same in both dialogs. That means the same field limits, the same list of non-ticket formats, and the same error handling for an invalid count or a database failure, defined once so the two cannot diverge again.

Today CRegDoc and CSelectFormat each create a CTolEdit for copies that accepts only digits, has a maximum length of 2, is right-aligned and starts at kMinCopias. Each then configures its CComboTabla against Formatos, showing Nombre, keyed on Id_Formato, with the condition Ticket=0. Each calls Fill inside a DbError catch that goes to TolMessage, and selects index 0 when the list is not empty. On confirm, both parse the text with ReadCopias and read GetSelectedKey under another DbError catch. The only real difference is the bad-count path. CRegDoc calls refuse with CopiasRangeMessage, while CSelectFormat calls TolMessage and then focuses and selects the edit by hand. That drift is the reason to consolidate.

Both files already include the shared Copias header, so I plan to put the common pieces there: NewCopiasEdit builds the configured edit, FillPageFormats sets up and fills the combo, CheckCopias validates and reports, and SelectedPageFormat returns an optional key and reports a DbError itself. I could instead make a shared base dialog or a composite widget that owns both controls. But the dialogs lay out their fields differently, and CRegDoc ties them to a group box through follow, so free functions that work on the existing members fit better. Each dialog keeps its own setId and place calls.

The two checks now run first, and the result fields are only filled once both pass. Before, copias was written into the local result before the key read could fail. That was harmless because the early return discarded it, and the new order is cleaner. CheckCopias has to do the message and refocus itself, so its message, focus and selection behaviour becomes the single definition for both dialogs; I need to decide which of the two present variants it matches. If Fill fails, the combo stays empty and no index is selected. SelectedPageFormat must then report the error rather than hand back a bogus key. With the catches gone, CRegDoc no longer needs db/DbError.h, and CSelectFormat drops that header and TolMessageDlg.h. Whether CRegDoc still needs TolMessage elsewhere needs a look.

Tests should check that both dialogs get an edit with identical limits and default text. They should check that the combo lists only the Ticket=0 formats with the first one preselected. An out-of-range count must leave the dialog open with no result. A failing key read must produce a message and no result.